Setting up a Wine prefix for the tests sometimes leaves it without Windows. Debian's Wine has no preloader, so a Wine program with a randomized address layout now and then fails to start ("failed to map the shared user data"). Every program run for a prefix should start reliably.

Today WinePrefix runs wineboot, run() and the long-running `wine cmd /c pause` straight through runProcess or exec. The kernel randomizes the layout. Debian's wine64 lacks the preloader, so nothing reserves Wine's addresses before the kernel places the heap. The heap of a program linked at 0x7d000000 can land anywhere in the GiB above it, sometimes on 0x7ffe0000, where Wine maps its shared user data. That process dies at start. If it is the wineboot making the prefix, or a program that wineboot starts, the prefix ends up without Windows.

I'll prefix every argv with `setarch -R` in one helper used by the boot, run() and RunningWineProgram. Disabling randomization system-wide would be too broad. Children inherit the personality, so programs that wineboot starts through start.exe are covered too. The header comment on run() should say this. The test runs `cat /proc/self/personality` through run() and checks that the ADDR_NO_RANDOMIZE bit is set, parsing the output as hex.